When comparing two devices' settings with the diff command, a parameter whose value lies outside its limits is hidden if both sides hold the same value. Such values should still be reported, in both table and JSON output, so out-of-range settings are not silently missed.

Right now the loop over `c.rows` in `diffCommand` skips every row where `row.differs` is false. The comparison already fills in `aOutside` and `bOutside` for each row, and the JSON help says "limits" is included when a value is outside. But a value that is out of range on both sides, with A and B equal, never gets printed. That is the case the user most needs to see, because two devices agreeing on a bad value is still a bad value. I only loosen the skip condition: a row is skipped only when it does not differ and neither side is outside its limits. I considered adding a separate section for out-of-limit values. I decided against it because the existing row formatting already shows limits, so reusing it keeps the table and the JSON shape unchanged.

The help text for `--json` needs a note that such rows are listed even when A and B agree. The exit status logic after the loop still needs a look. It is probably driven by whether any row differs, so an equal but out-of-range row should not turn a 0 into a 1 unless that is decided on purpose. A test should cover three cases: equal values both inside limits are omitted, equal values both outside limits appear in the text and JSON output, and a row where only one side is outside appears.